Nothing tests what happens when closing an output file fails because buffered lines can no longer be written out. We want a scenario that forces such a failed close when the output file is switched. That way the error path of closing is covered and stays covered.

The scenario set covers names and tables but never a close that fails. A close can still hold buffered lines, so the place to force a failure is the flush on close. I want the failure to happen on a real file in the working directory, not through a mocked stream. Lowering RLIMIT_FSIZE to 0 does that, as long as SIGXFSZ is ignored, because otherwise the process is killed instead of seeing a write error. I print a line first so there is something held, drop the soft limit, switch with changeOutputFile to make the old file close, and then restore the limit and the previous signal action. The new file's header is probably closed the other way, and the comment should say so.

This needs csignal, and the scenario is guarded with __has_include(<sys/resource.h>) so platforms without rlimit skip it. The Probe expectations for "close" still need checking, so that the test pins down the reported close failure and not just the process surviving it.